The page client is written twice, once over libcurl and once over WinHTTP, and each has its own rules for redirects and its own handling of a page body. That body handling covers decoding compressed pages, the page size limit, running out of memory and the room left for pages fetched ahead. The two copies drift apart. The same failure can read differently on each platform, and the Windows client does not bound a page fetched ahead by the room in flight. Both clients should follow one set of rules for redirects and bodies, so that they behave and report the same.

In this file the curl write callback does the whole body job itself. It keeps the page in `Piece`s. The first piece is a heap string of 128 kB, and later ones are mmap'd so they can be handed back once the page is joined. Pieces grow up to 1 MB. Alongside them, each `Transfer` carries a cluster of flags and state: `bodyStarted`, `inflater`, `unknownCoding`, `damaged`, `compressedLeft`, `outOfRoom`, `compressedBytes`, `tooLarge` and `outOfMemory`. The methods `piecesFor`, `compressedArrived`, `decodeInto`, `decodeLeft`, `decodedOn` and `joined` tie it together with `roomFor`. Redirect checks sit inline in the completion path: address length, web scheme, and `kMaxRedirects` of 20. None of this depends on curl, except how a read is paused.

The need is that the WinHTTP client has to do the same things. It has to decode what it asked for with Accept-Encoding, apply the same limits, hold back a page fetched ahead while there is no room, and refuse redirects in the same words. Copying this code there would give two copies to keep in step. So I am moving the body into a self-contained `PageBody` and the redirect rule into `redirectRefusal(next, redirects)`, and both clients use them. I could instead have pulled out only `Piece` and left the decode state machine here. But the state machine (the compressed bytes left over, the decoder's last step, the failure cause) is exactly what has to match across platforms, so it goes in too.

The boundary is where curl-specific control remains. `PageBody::take` gets the read and a room callback. It returns `All`, `HeldBack` or `Refused`, and the callback maps these to the byte count, to `CURL_WRITEFUNC_PAUSE` with `paused` set, or to 0. Room stays a client question, because it depends on the head transfer and on `heldBytes`, so I pass it in as a callback over `roomFor`, built inline for `take` and by `roomOf` for `decodeLeft`. `heldBy` becomes `body.held()` plus the two receive buffers. The budget formula, which is maxBytesInFlight minus maxPageBytes minus the largest piece, moves behind `roomBesidePageAskedFor`, because piece size is now the body's business. Likewise, resuming asks `body.nextPiece()`.

The edge cases have to survive the move. A non-2xx body is still taken as sent, so `begin` gets whether the status is 2xx. An unknown coding still ends the transfer and reads as damaged compression. A page that arrived whole but is still waiting for room to decode gets its connection released and is decoded on later, through `waiting()` and `decodeLeft`. A compressed page must end where its data says it does, which is now judged in `completion(step)`. The step used when nothing is left is `lastStep()`, replacing the old choice between NeedsInput and Ended. In `causeOf`, `CURLE_FILESIZE_EXCEEDED` still comes first, and then the body's own failure. That failure must include too-large, out-of-memory and damaged, since those flags leave the transfer. On a failed finish, `settle(false)` drops the pieces, as the old code cleared them.

Each new attempt has to start clean. A redirect or a fresh connection now replaces the body with `PageBody(t.maxBytes)` instead of resetting a dozen fields. I need to check that nothing else in this file still reads the removed fields. The sys/mman include goes, because mmap lives with the pieces now.

Tests should hold both clients to the same words for the things this touches. That means the redirect limit, a redirect address that is too long, a non-web scheme, damaged or unknown compression, the page size limit for both plain and compressed pages, and a page fetched ahead that stalls and resumes without breaking the in-flight bound. It should also confirm that a page in one heap piece is still handed over without a copy.